Screen readers announce the archive line as just "Archive" and never read the text it actually shows. They should read that text, the frame count and date range, as the line's name, with "Archive" kept as the description of what the line is about.

In buildArchiveControls the ArchiveLine label gets both an accessible name and an accessible description of "Archive". A fixed accessible name on a QLabel overrides its text, so assistive tools only ever hear "Archive". The status bar fields have the same issue. I'm moving those fields to use a description only, so the archive line should follow the same pattern. The fix is to stop setting the accessible name. QLabel's accessible interface then falls back to the label's own text for the name, and the description still says what the line is about. I'm adding a short comment so nobody puts the name back. I prefer this to updating the accessible name every time the text changes, because that would mean extra bookkeeping that Qt already does for us.

The test should set the archive line's text and then read it back through QAccessible::queryAccessibleInterface. It should check two things: the Name equals the shown text, and the Description is still "Archive". It should also check the status fields the same way, the status line's value, and that an empty span chart says "Nothing charted".